The test files each build the same one-page 200 x 100 PDF by hand, repeating the catalog, pages, page and content-stream setup. We want one shared way to get that file from just its content string, so the copies cannot drift apart and new tests stay short.

In this file, gray_page builds its page with a PdfBuilder. It adds the catalog, the pages tree, a 200 x 100 page and a content stream holding the gray fill. Then it sets the root and writes the xref table. Another test file has a one_page helper that does the very same steps for any content string. Two copies of the same layout means a fix to one can be missed in the other. The clean fix is a single helper in the shared korvane_test support code, next to make_document, declared in its header. It takes the content string and returns Bytes.

I could keep one copy local and include it elsewhere, but the support library is already where the tests share builders. gray_page then becomes a thin wrapper that passes gray + " g 0 0 200 100 re f". The other file drops its local one_page and calls one_page_pdf, including with an empty content string. The objects, MediaBox and xref output stay the same, so the bytes should match what the local copies wrote. The comment above gray_page promises the same size of file for every one-digit gray, and that still holds. The existing tests that read pixels back should keep passing unchanged.